Parts of the source tree don't match the project's clang-format style, so running the formatter over them produces unrelated churn. The benchmark file is one of them. Its READOUTS list is wrapped by hand at a different column count. One counter assignment breaks its line differently from what the formatter produces. The hand-aligned table of raw sample values would be destroyed if the formatter reflowed it. The goal is a file the formatter leaves untouched, with the value table kept readable as a grid, so that later real changes show up as clean diffs.

At present the benchmark declares READOUTS as a constexpr array of TextField values, six per line, in drawing order. A static_assert checks that its size equals TEXT_FIELD_COUNT minus two. In frameAt, a raw array of READOUT_COUNT doubles is laid out by hand in aligned columns. Those columns read as a table beside the field order. Near the end of measure, the "readouts" counter is built with benchmark::Counter, and the kIsRate argument is pushed onto a continuation line aligned under the opening parenthesis. None of this matches what the formatter emits, so any run over the file rewrites it.

The same sweep is probably going on in other files. The host-inputs array, the constant comment alignment and the Column enum are reflowed there in the same way. I'd like this file to end up in its formatted shape too.

For READOUTS I accept the formatter's layout: five entries per row, padded into columns. The order and membership stay exactly the same, so the static_assert and the drawing order are unaffected. For the counter line, the formatter breaks after the assignment and fits the whole constructor call on one line, and I take that as it is. The raw value table is a different case. Its columns line up values with readouts in a way the formatter can't reproduce. So I fence it with clang-format off and on comments rather than let it be reflowed, and leave its contents byte for byte as they are. I could disable formatting for the whole file instead, but that would leave the rest of it free to drift again. Fencing only the table keeps the exemption as narrow as it can be.

The edge cases are about not changing meaning by accident. Every TextField must still appear exactly once and in the same sequence. The raw array must keep its entry count, because the array's size is READOUT_COUNT and the values are copied into f.raw in order. The counter expression must compute the same iterations-times-count rate. The off/on fence has to wrap the whole initializer and nothing after it, so that the following std::copy line is still formatted normally.

There is no behaviour to test; this is a formatting-only edit. What should hold afterwards is that the benchmark builds with the static_assert still passing. It should report the same counters as before, and a second formatter run should leave the file unchanged. A check in the build or CI that runs the formatter in dry-run mode would hold that last point in place, if the project has one or wants one. That part still needs a look.